We can run a program and wait for it to finish while capturing its output, but we have no way to launch a program, such as a browser or viewer, and carry on straight away. The caller must not block. It must not be left with a child process to reap, and the program's output must not spill into ours. Arguments have to reach the program exactly as given, with no shell interpretation. If the program cannot be started at all, the caller still needs a clear error, worded the same way as for the waiting runner.

Today the process module offers RunCapturingOutput. It starts a program, waits for it, and collects its output. When the start fails it reports an error of the form "cannot start no-such-program-tolvane: no such file or directory". That is fine for short helper commands but wrong for anything long-lived. I am adding StartDetached, which returns as soon as the program is running. The simplest approach is to fork and never wait, but that leaves a zombie, and ignoring SIGCHLD would change behaviour for the whole process. posix_spawn has the same problem with the leftover child. So I plan a double fork. An intermediate child forks the real program and exits at once, the parent reaps it, and the grandchild is reparented away from us.

Start failures still have to come back synchronously. I will probably use a close-on-exec pipe: the grandchild writes errno to it if exec fails, and the parent reads it before returning. I will map the errno to the same wording RunCapturingOutput uses, so a missing program reads "no such file or directory" and a non-executable path such as /dev/null reads "permission denied". I will also point the program's stdout and stderr away from ours, probably at /dev/null.

The tests should pin down each of these promises. The test program sleeps for 1 second before writing a file and also prints noise to stdout and stderr. The call must return in under 800 ms, and the file must not exist yet. Straight after the call, waitpid(-1, WNOHANG) must fail with ECHILD, which shows neither the helper nor the program is still our child. The tricky arguments "a b", the empty string, "*" and "$HOME" must arrive unchanged, each on its own bracketed line. The test polls for the file before checking its contents, then removes its temporary directory. A second test covers the two start failures and their exact messages.